The shrink helpers should only ever shrink. A zero target size, a target larger than the source, or an output buffer that is the source's own storage should each fail cleanly instead of producing an empty, enlarged or corrupted picture.

The Shrink test checks only the successful three-to-two case: area averaging, kept row order, and the resulting pixel values. Nothing pins what shrinkWidth and shrinkHeight do with a degenerate request. A size of 0 leaves nothing to average into. A size above the source width or height would have to invent pixels. Passing out.bytes() as the source while writing into out means the output can be resized or overwritten while the source is still being read. I still need to check each function's entry checks, and I want all three cases to return false before any work starts.

I am adding the checks to the existing test, which already has the horizontal builder b and the vertical builder v. Rejecting is better than clamping, because callers such as a fit-into routine should decide for themselves. The test loops over 0 and 4 for both directions, 4 probably being past the source's three pixels. It also passes out's own bytes as the source with a size of 1, which is a valid shrink, so the only failure it can hit is the aliasing.